The translation figure in the status bar is cut off or hidden when the window is narrow or the font is large. The word count panels have the same problem. Each panel should fall back to shorter wordings so the numbers stay readable, and the tests should still read the full figure.

Today the translated figure sits in a plain QLabel with a sunken frame and a minimum width of 1, so a long summary never widens the window, but it simply gets clipped. The status bar has a fixed height of 19, which also hurts larger fonts. I'm replacing the label with a panel that is given a list of forms, such as the summaryForms of TranslationStatus, and shows the longest one that fits. The word count panels get the same kind of list through setPanelForms. There the words drop away first and the grouped figure itself is never cut.

This test helper currently reads translationPanel()->text(). Once the panel elides, what it displays depends on its width. So figure() should ask for fullText(), meaning the complete summary, so that assertions don't break with window size or font. The test needs the new panel's header, and the accessor's return type changes in the form header as well.